The system diagnostic doesn't tell Windows users when the server's bundled DLLs are missing from bin/. Antivirus tools often quarantine the file watcher DLL, which stops FrankenPHP from starting. A missing VC++ runtime DLL can lead PHP to load an outdated one. The report should flag both, with actionable advice.

Right now system_diagnostic_sources fills DiagnosticSources with the host, port, local URL and layout callbacks. build_report then checks bin/ for the server program, the Caddyfile and php.ini, and nothing else. The DLLs that ship beside the server are never looked at. I'm adding a boolean to DiagnosticSources that defaults to false, and build_report reads it. This function sets it from kCheckServerDlls. I expect that constant to come from platform/server_bundle.h, so that include goes in, and the header still needs a look to confirm it is true only where the server is a Windows program. Setting the flag here instead of testing the platform inside build_report keeps the report logic platform-neutral, and tests can switch it on directly.

When the flag is set, a missing libwatcher-c.dll goes into the errors with the antivirus hint, because the server cannot start without it. A missing VCRUNTIME140, VCRUNTIME140_1 or MSVCP140 goes into the warnings. Tests should pin down the fifteen line labels and their order, the exact error and warning text for each missing file, and which line is marked bad. They should also check that only six lines remain when the installation is gone.